This integration test file keeps its own full copy of the SQLGetTypeInfo rows the server offers to an ODBC 3 application. That is sixteen rows of nineteen columns, covering CHAR through TIMESTAMP. Any other test that needs the same expected rows has to copy the table again, and the copies can drift apart without anyone noticing when a type's metadata changes. The expected type-information rows should have one shared definition that every test checks against. This test's behaviour should stay as it is, including how it derives the ODBC 2 view of each row.

Right now the file defines `typeRows` as a file-local `const Rows` inside its anonymous namespace. It has sixteen rows, one per type in SQL_ALL_TYPES order: CHAR, VARCHAR, DECIMAL, NUMERIC, SMALLINT, INT, REAL, FLOAT, DOUBLE, BOOLEAN, TINYINT, BIGINT, BLOB, DATE, TIME and TIMESTAMP. Each row holds nineteen string cells. The comment above it says the timestamp admits nine fractional digits, and that each DATA_TYPE matches what SQLColumns reports for a column declared with that name. `typeRowUnder(version, index)` then builds the ODBC 2 view from these rows, swapping in the 9/10/11 date and time codes.

The problem is where the table lives, not what it contains. Other tests probably need the same expectation, for instance a unit-level check of the type catalog. As things stand, each of them would need its own literal copy. Keeping one authoritative table in test support stops those copies from drifting apart. I'll move the table into a support header, `tests/support/TypeInformationRows.h`, behind a function `testsupport::odbc3TypeRows()` that returns a `const Rows&`.

I choose a function over an `extern const Rows` for a reason. A function returning a reference to a function-local static avoids static initialisation order problems. That matters here because this file's own namespace-scope `typeRows` is initialised at static-init time. If it copied from another translation unit's global, the copy could run before that global was built. Binding `typeRows` as a `const Rows&` to the function's result keeps every existing use of `typeRows` in this file unchanged: indexing, iteration and the `typeRowUnder` derivation all keep working without edits. The reference binds once at static-init time, and because the function builds its static on first call, that reference is valid whenever it is bound.

The support header needs care. `Rows` has to be the same type that `catalogtest` uses here, so the header must include or declare it consistently, and I need to check where `Rows` and `Row` are actually defined. The sixteen rows must move across exactly, cell for cell, in the same order. `typeRowUnder` depends on positions: it indexes by row and rewrites the date/time codes. A reordering or a typo would silently change what every test expects. The longer comment about nine fractional digits and the SQLColumns correspondence belongs beside the data in the support file. The local comment can shrink to a pointer to EveryListedTypeReadsBackWithItsType. The build also has to compile the new support source, or the header has to be self-contained, so the test target needs a look.

One edge case is lifetime. The reference has to stay valid for the whole program, which a function-local static guarantees. A temporary returned by value would have its lifetime extended by this binding, but each caller would get its own copy, so the function must return a reference to a static and not a freshly built vector.

For verification, this file's existing tests pin the behaviour down. They compare SQLGetTypeInfo output for ODBC 3 and ODBC 2 against `typeRows` and `typeRowUnder`, and EveryListedTypeReadsBackWithItsType reads each type back through SQLColumns. They should all pass unchanged, which shows the shared table matches the old one. Any new consumer of `odbc3TypeRows()` should assert against the same reference, not keep its own copy.